A query result is read in windows of rows by LIMIT and OFFSET. Two things go wrong. When another station inserts or deletes rows while a user scrolls, rows move across window boundaries, so some rows show twice and others never show. Also, each window deeper into a large result makes the engine walk past every row before it, so one scroll through the result gets slower the further it goes. Query windows should be read by key, as the table cursor already reads them. Rows others change should not shift unrelated rows, and one pass should cost one walk over the result.

Today fetchWindow(offset) wraps the rewritten statement as "SELECT * FROM (...) kalvo_q LIMIT ? OFFSET ?", binds the params plus the window size and offset, and reads every row. On the first window it calls describe() on the record, guarded by described_. It then converts each value with FromStorageValue into window_, a list of value lists, and tracks windowOffset_. Offset paging is the cause of both complaints. A concurrent insert or delete before the offset shifts every later row by one. OFFSET n also makes the engine produce and discard n rows, so a long pass is quadratic.

I want keyset windows, the way the table cursor reads them: WHERE key > last key ORDER BY key LIMIT n, or the reverse with Less to go backwards. The key has to be total. It starts with the statement's own ORDER BY items, which SplitSelect now gives me with their collation, direction, NULLS placement and the "?" inside them. NULL must sort below every value on both engines, and I must respect nullsHigh. After those items come columns that tell rows apart. If rowPerTableRow holds and every table's definition is found, those are each table's primary key, or the engine's row id. Otherwise they are every result column plus a row number among rows equal in all of them. Only a column of one of the tables, outside an outer join, can be known never to be NULL. Other key columns need NULL-aware comparison. Without ORDER BY the tail alone sets the order.

So buildPaging() replaces the lazy describe path. It runs the statement with LIMIT 0 to get the record, describes it, and builds pagedSql_, a WITH ... SELECT * FROM ... without WHERE, ORDER BY or LIMIT. It also builds pagedParams_, which maps each "?" back into params_, and orderBy_ in both directions. fetch() returns Rows carrying the canonical values and the storage-form key values, because comparing against canonical values could miss on dates or decimals. showWindow records whether nothing lies before or after the window. readOn doubles the request while the user keeps reading in one direction, up to a bound, so a long pass needs fewer round trips. The offset state and described_ go away.

Tests should pin these down. Inserting and deleting rows elsewhere in the table mid-scroll must neither repeat nor skip rows. Duplicate rows in a DISTINCT-less join and fully equal rows in a UNION must each show once. NULLs in ORDER BY columns, with NULLS LAST or DESC, must page correctly both ways. Parameters inside ORDER BY expressions must bind right. Collated ordering must page correctly. Backward reading from the end must give the same rows as forward.